The options window still creates itself, its page list and its controls through the ANSI Windows functions, and it passes text to them in the ANSI code page. The main window class "Quillet", the popup class and the skin chooser are moving to the wide (Unicode) functions. That leaves this dialog as the odd one out: a window of a Unicode class that is created and default-handled through the ANSI path. The options window, its page names and its control captions should be handled as Unicode text like the rest of the application. It should look and behave exactly as it does today.

Today `OptionsDialog::Create` builds the frame with `CreateWindowExA` on the "Quillet" class, passing "Quillet Options" as a narrow caption and `GetModuleHandleA(nullptr)` as the instance. It fills the page list by sending `LB_ADDSTRING` through `SendMessageA`, using narrow entries from `kPageNames`. The control tables `kFrameControls`, `kPages`, `kGeneralControls` and `kStartupControls` hold narrow class names and captions, which `options::CreateControls` turns into windows. The page-area procedure forwards the `WM_CTLCOLOR*` messages to the dialog with `SendMessageA` and passes everything else to `DefWindowProcA`. `OnCommand` reads the list selection with `SendMessageA`, posts or sends `WM_CLOSE` through the A variants, and `OpenEditorSettings` sends `kEditorCommand` the same way.

The class this dialog instantiates is now registered with `RegisterClassExW`. A window whose class and procedure are Unicode, but whose text goes in through the ANSI entry points, has every string message converted at the boundary. A `DefWindowProcA` call on it has the system translating parameters in the other direction. That mixture is where mis-encoded captions and list entries come from. It also makes the code harder to reason about. Converting the whole dialog means every window it owns gets its text as UTF-16 from the start.

I could leave the dialog on ANSI and convert strings at the edges. But that keeps two encodings alive in a file whose text is all literal. The simpler route is to make every literal wide: `L"LISTBOX"`, `L"Button"`, the captions, `kPageNames` as `const wchar_t*`, and the frame title. Then every message and window call switches to its W form. That covers `CreateWindowExW`, `GetModuleHandleW`, `SendMessageW`, `PostMessageW` and `DefWindowProcW`. The failure texts in each `ControlSpec` stay narrow, because they go to `ui::Message`, which takes `const char*`. `config::ReadNumber("Position", "OptsLeft")` also keeps its narrow arguments, since that interface is not part of this step.

Making the `ControlSpec` literals wide means the structure's `className` and `caption` members must become `const wchar_t*`, while the message member stays `const char*`. This is the same split the skin chooser's `ControlLayout` now uses. `options::CreateControls` presumably has to create the controls with `CreateWindowExW` and read those fields as wide. I still need to check that function and any other tables built on `ControlSpec` so nothing is left narrow. Several long table entries and the `CreateWindowExW` call get rewrapped to stay within the line width, with no change in values.

Some edge cases need care. The page list uses `LBS_HASSTRINGS`, so `LB_ADDSTRING` copies the string. Under `SendMessageW` the pointer must be a wide string, which `kPageNames` now provides. `LB_GETCURSEL`, `LB_SETCURSEL`, `WM_CLOSE` and the `WM_CTLCOLOR*` forwarding carry no text, so switching them to W changes only consistency, not behaviour. The position logic (`left ? left : CW_USEDEFAULT`, `left ? top : 0`) and the height `GetSystemMetrics(SM_CYSMCAPTION) + 180` stay unchanged. The custom `kEditorCommand` with `kEditorSettingsDialog` passes only integers, so the editor receives the same thing.

A test should create the dialog and check that the list holds three entries in order, "General", "File Association" and "Startup", reading them back with `LB_GETTEXT` as wide text. Selecting each entry should show the matching page. Reading each control's and the frame's caption with `GetWindowTextW` should give the expected literals. `IsWindowUnicode` on the frame and its controls should be true. OK, Apply and Cancel should still close, apply, or close and reload as before, and Apply should start disabled.